The desktop check-run tests read and write process-wide globals: the running and cancel flags, the current screen, the form registry for the status window, the engine holder and the left menu, and a free accessor for the check-run controller. That state is moving into the program object that frmMain and the rest of the desktop now take by reference, so the old headers and globals are going away. The tests must keep checking the same behaviour (toolbar runs, cancel, interval ticks, shut-down timer, shared folder) against that owned state, or they stop building and no longer guard the desktop.

Right now this test file includes CheckRun.h, Forms.h and ProgramState.h and touches their globals directly. It compares CurrentScreen with ScreenAdmin, asserts on CheckingRunning and CancelRequested, pokes CheckingRunning to true and false to drive the shut-down timer, reads the status window through Forms::Display(), checks that Forms::Message() and Forms::Display() are gone after shutdown, checks whether Forms::LeftMenu() is enabled, and reaches the controller through a free checkRunController(). Each of these assumes one hidden set of state for the whole process.

That assumption no longer holds. Program now owns its hosts and its instance lock. frmMain is built with a Program reference and asks m_program for CheckingRunning(), ExportRunning(), CancelCheckingMail(), ShowStatusWindow() and UnloadCurrentForm(). The globals the test reads are probably being deleted along with those headers. So the test has to ask the running program and its screen registry instead. I use runningProgram() and screens() as the entry points. The controller comes from runningProgram().checkRun(), the left menu is tree(), the status window is statusWindow().form(), and the old message form becomes engineHolder(). I take Forms::Message() to map onto the engine holder, which matches the destructor in Program treating m_engineHolder as part of a started program, but that pairing deserves a second look.

I could have kept thin global shims that forward to the program object, and the test would compile unchanged. I don't want that. The shims would keep the single hidden instance the refactor is removing, and the test would go on proving things about a global rather than about the program the fixture started. Reading through the program object means the assertions follow the real owner.

There is one asymmetry. Reading the running flag goes through runningProgram().CheckingRunning(), while cancel goes through checkRun()->CancelRequested() and setting the flag goes through checkRun()->setCheckingRunning(). I need to confirm that Program::CheckingRunning() reports the controller's flag, not a copy. Otherwise the shut-down timer test, which sets the flag on the controller and expects tmrShutDown_Timer to keep the timer active, would check the wrong thing. The same question applies inside the onLine callback, where runningDuringRun has to see true partway through a real run. After the cancelled shutdown, the test asserts that both the engine holder and the status-window form are null. That only works if EndVandrel clears both, and I still need to check it does.

The test file itself needs its includes trimmed: Forms.h and ProgramState.h go, and CheckRun.h is replaced. Beyond this file, the sibling desktop test needs the same move to screens() and to the tree's SelectedAccountName and SelectedAccountSeqNumber. It also picks up the DisableToolBarControls and EnableToolBarControls renames. Whatever supplies runningProgram() and screens() to tests has to be reachable from the fixture headers, and I should confirm that it is.

The assertions keep their meaning. Starting on ScreenAdmin, running is false after a finished run, cancel is set by the stop button and cleared by the next run, interval ticks start nothing while idle, the shutdown status text reads "Please wait....System is Shutting Down", and the left menu is disabled for DELETE and re-enabled once the run ends. What changes is where each value is read. That change is the point: a pass now shows that the program object, not a global, carries the state.